When the repository list could not be saved, the program prints a line on quit that names a path in the state folder. A file name can hold any byte, so that line can carry escape sequences, bidi controls or line breaks straight to the terminal. Those can change the window title, clear the screen, reorder the text or split it over several rows. The quit line should reach the terminal inert, on one row and as valid UTF-8, for every failure reason and language, and it should still show the name so the user knows which file is meant.

QuitNotice::registryNotSaved builds the exit line from AppState: the unsaved changes in registryUnsaved and the RegistryFailure in registryFailure, which carries a reason and a path. The tests I have so far only compare that line with expected text for plain paths. I need to check how the path gets into the message. Probably it goes in verbatim through the text helpers, and for a normal home folder nobody would notice.

The line is written to the terminal after the interface has closed, so the terminal acts on whatever bytes it receives. A state folder named with ESC ] 0;…BEL would retitle the window, ESC [2J would clear the screen, a newline or carriage return would break the line or overwrite it, and U+202E or U+2066 would reorder what follows. The path itself must stay exact, because the registry uses it for real file operations. So the fix belongs where the line is composed: each offending character becomes a visible mark instead of being passed through. Stripping those characters would hide that the name is unusual and could make two different names look the same. Using marks keeps the name readable.

There are a few edge cases to cover. A lone 0x9b byte is not valid UTF-8, yet some terminals read it as a C1 CSI, so invalid bytes must turn into marks and the output must stay well-formed. The same control encoded properly as \xC2\x9b is valid UTF-8 but is still U+009B, so it has to be caught by code point and not by byte. Bidi controls include U+200E, U+200F and U+061C as well as the embedding and isolate ranges. All four reasons (lockRefused, noSpace, readOnly, other) and both languages have to go through the same escaping, since each probably uses its own template.

The test builds one hostile path that mixes all of these and puts it in the failure for each reason and language. It decodes the line with a small UTF-8 reader that returns nothing on malformed input. It then requires that no code point is below 0x20, none is in 0x7f to 0x9f, and none is a bidi control. Finally it checks that "owned" still appears, which shows the name was escaped and not dropped. The reader only needs to reject bad lead bytes, truncation and bad continuation bytes. It does not judge overlong forms, and that is acceptable for this check.

The test uses std::optional, std::vector, std::string and std::uint32_t, so it needs the matching standard headers. The other registry work, such as keeping the latest failure reason for the quit line, affects which reason appears, but this test fixes each reason directly.